Three gaps in the publish pool leave callers with late or missing failures. A server or connector can start with a publishId whose own pool does not exist or was already destroyed, and every publish into it then fails later. An encoder's metadata and sequence headers, sent right after its publish, can arrive before the pipe object exists and never reach JavaScript. createPublishPipe accepts names the hub cannot map and still works on a destroyed pool. Bad ids and names should fail up front with clear errors, and early stream reports should arrive after "publishStart".

Today `CreatePublishPipe` calls `ReadName` only to check that the argument is a string and then ignores the result. A name the publisher manager cannot map therefore gets through, and so does a call on a pool whose `Destroy` has already run. I will keep the name and pass it through `RTMP::PublisherMgr::MapName`. On failure I throw a RangeError that spells out the limit as 1 to `kMaxNameLength` bytes without control characters. After that check I refuse a destroyed pool with "The publish pool is destroyed", because a destroyed pool reports no new stream and so should make none. The name check runs first, so a bad argument gets the argument error whatever the pool's state.

The publishId problem is harder. `Destroy` marks the wrapper destroyed and drops its default hold, but the manager stays registered until `Finalize` calls `RemovePublisherMgr`. The hub still needs it for pipes it has already reported. So a lookup such as `FindPublisherMgr` alone would still find a destroyed pool, and unregistering early in `Destroy` would break those pipes. I will keep a separate set of retired ids under its own mutex, filled by `RetireId` from `Destroy` whenever the id is not 0. `NamesPool` answers true for 0, because the default pool is made on first use. It answers false for a retired id, and otherwise it reports whether the manager is registered. The front code calls it from any thread, which is why the lock is needed. The set is allocated once and leaked, like the default holder, so it outlives any static teardown at exit. Because ids are never reused, an entry cannot wrongly block a later pool. `Finalize` erases the entry right after unregistering, since by then the lookup already returns null and the set would only grow. The front wrapper then turns a false answer into a start refusal naming the id, so nothing starts and the same object can start later.

Early stream reports are the third issue. Until a pipe names its wrapper, reports about it have no wrapper to reach. An encoder sends metadata and AVC/AAC headers immediately after it publishes, so those reports are lost. The pipe wrapper now takes a snapshot of what has been reported while it attaches itself under the pipe's lock. In `OnPipeCreatedEvent` I call `DeliverReported` right after delivering `P_PUBLISHSTART`, inside the same try block. That keeps the order "publishStart" first, then metadata, headers and start events, and any exception from a listener is captured in the same way as the start callback's. Anything reported after attachment goes to the wrapper directly, so nothing should arrive twice. Whether the snapshot and the live path can overlap still needs a look on the pipe side.

Other parts move with this. The front wrapper gains its refusal path, the pipe wrapper gains the snapshot and `DeliverReported`, and the header declares `NamesPool` as public and `RetireId` as private. Outbound publishing also starts refusing a name that is not live locally, which goes with the same idea of failing before anything is sent.

Tests should cover the following. Starting a server or connector with a destroyed pool's id calls back an error naming that publishId, and starting with an unknown id fails the same way. Id 0 always starts. Once the pool object is collected, the id still names no pool. `createPublishPipe` with an empty name, an over-long name or a control character throws a RangeError, and a valid name on a destroyed pool throws the destroyed error. For an encoder that sends metadata and headers at once, the listener sees "publishStart" and then the metadata and sequence-header events, in that order, each exactly once.